The file helpers carry their own private file-descriptor wrapper and their own code that builds random hex names for temporary files. This duplicates helpers the project already shares elsewhere, and it pulls OpenSSL into this file just to get random bytes. The random call's result is also never checked, so a failure silently yields an all-zero suffix. I want this file to use the project's common descriptor-owning and unique-id utilities instead. Reading and atomic writing should behave as before, with temporary siblings still hidden, unique and ending in ".tmp".

Right now the anonymous namespace defines `FileDescriptor`, a move-less RAII wrapper that closes a non-negative fd in its destructor and offers `get()` and `release()`. Both `read_whole_file` and `write_file_atomically` use it. `temporary_sibling` fills an eight-byte zero-initialised array with `RAND_bytes`, hex-encodes it and builds a name of the form dot, target filename, dot, suffix, ".tmp" in the target's parent directory. `RAND_bytes`'s return value is ignored. If it fails, the suffix is sixteen zeros, and concurrent writers would then pick the same name and trip over `O_EXCL`.

The fix is to lean on the shared pieces. `UniqueFd` from unique_fd.hpp replaces the local class, and `new_uuid_v4()` from uuid.hpp provides the unique part of the temporary name. I could keep the hex loop and just check `RAND_bytes`'s return. But that keeps an OpenSSL include and a second copy of id generation in a file whose job is file I/O. Using the project's id helper puts randomness, and any failure handling, in one place. With that, `<array>` and `<openssl/rand.h>` are no longer needed here. I'll update the comment on `temporary_sibling` to say a random id rather than random hex.

A few things need checking. `UniqueFd` must be constructible from a raw int via an explicit constructor, must treat negative values as empty, and must expose `get()` and `release()` with the same meaning. Somewhere further down `write_file_atomically` probably calls `release()` before an explicit close, so the semantics have to match exactly. I also need to confirm whether `UniqueFd` is movable or copy-deleted, though nothing here relies on either. For `new_uuid_v4()`, I need to know its output format. A UUID string with hyphens is fine in a filename, but it must not contain a slash. I also need to know how it behaves if its entropy source fails, since this file no longer sees that. The build may also be able to drop the OpenSSL link for this target, if nothing else in it uses OpenSSL. That needs a look in the build files.

Tests should pin down that the temporary name sits in the target's parent directory, starts with a dot followed by the target's filename, and ends in ".tmp". Two successive calls should produce distinct names. After a successful atomic write, no temporary sibling should remain. The existing behaviours should still hold: non-blocking open of a FIFO in `read_whole_file`, and preserving an existing file's mode via `fchmod` when `existing.st_mode` is nonzero.